The console's "Status do Bico" and "Alterar Preço" buttons need tests that drive their modal windows end to end. The status window should list every nozzle with its first row selected. The price change should send prices from the chosen row and stop at the first refusal, with a confirmation message after each change that goes through. The existing test helper acts on only one modal window, once. It cannot answer a series of windows in order, and it cannot record which messages the operator saw. These flows cannot be checked without that.

The test helper today has a function, PAoAbrirModal, that runs a timer and applies one action to a modal window when one appears. That is enough for a single dialog. The new console flows open several windows in a row: the price window, then a confirmation message for each nozzle, and possibly more. The message dialog is probably one shared widget that is hidden and shown again for each message. A helper keyed on "the modal widget changed" would miss the second message, because the pointer stays the same.

So I want an object that plays the operator. It holds a queue of actions and polls every 10 ms. It acts on the active modal widget only when that widget is visible, is the active window, and differs from the last one it answered. Waiting for isActiveWindow matters: if a window is closed before its event loop starts, the call that opened it may never return and the test hangs. To let the shared dialog count again, I install an event filter on each window I answer. When that window hides, the filter clears vUltima and removes itself. vUltima is a QPointer, so a window that is destroyed clears it as well.

The operator also records what it reads: the window title and the text of the QLabel named LbMensagem, stored in a QStringList. Tests can then assert that the confirmation messages came in order and stopped at the refusal. Tests should cover these cases: cancelling sends nothing, each status window opens fresh with row 0 selected, and an empty action queue leaves windows alone.